Two test files each carry their own identical copy of the helper that waits for the organization picker to open, types an INN into its search box, clicks the first matching row and confirms. The copies can drift apart and every new test that needs an organization must copy them again. Tests should share one definition of this step.

Right now this test file defines PickOrgWhenAsked in its anonymous namespace. It registers a WhenModal handler for TGetOrgForm that clears edSearch, types the INN with TypeText, presses Return, clicks the centre of the first row of VST1, calls CommandRules::instance().evaluate() so the OK action gets enabled, and then triggers actOK. Another test file holds the same body with only a different comment. I'm moving it into a shared PickOrg header. That is better than keeping the copies and trying to keep them in sync, and better than a wider fixture base class, which would tie unrelated tests together. The existing call sites keep the same name and signature, so they don't need editing.

In this file, GetOrg.h, ModalDriver.h and TypeText.h were only used by the helper, so they go and PickOrg.h comes in. The other file keeps GetOrg.h and ModalDriver.h for now; whether it still needs them is worth a later check. The shared version has to keep the evaluate() call before actOK. Without it OK probably stays disabled and the modal never closes. The existing tests that pick an organization should pass unchanged.